When the oscilloscope sweep wraps, each probe's traces are wiped. So you can't compare the sweep in progress with the one just finished, and you can't tell whether a neuron's response changed between runs. I'd like an option to keep the previous sweep and show it faintly under the new one, only one sweep deep. Turning it off should discard what was kept. The CSV export should be able to include that kept sweep. I'd also like a choice of probe colour palette: picking one should recolour traces already on screen, and the scales should change to match.

Right now the clock's `clearLayer` goes straight to `RemoveItemsByLayer`. When the sweep wraps, a trace layer's runs, its per-tick samples and its sampled flags are thrown away. The chart has no memory of anything older than the present sweep. The scale colours are also fixed in the constructor: blue, red, green and black are set on each axis's pen, tick labels and label, alongside fixed offsets and fixed rect margins of 80, 20, 80 and 40. Probe colour is simply whatever colour the trace was drawn in.

The comment on the override says the clock clears a trace layer only when the sweep wraps. That makes `clearLayer` the natural hook for the end of a sweep, so I'm sending it to a new `endSweep(layer)`. If keeping is on and the layer is a trace layer in 1..kTraceLayers, `endSweep` swaps the layer's runs, samples and sampled vectors into `lastSweep_[layer-1]`. The layer then clears the buffers it got back and refills them. The swap avoids copying a whole sweep on every wrap and bounds memory to one extra sweep. If keeping is off, or the layer is a marker layer, it falls back to the plain removal. I'm keeping a separate `Sweep` struct rather than a second `Layer`, because the painter and the export only need runs and samples. `hasLastSweep_` tells them whether there is anything to draw. I'm pulling the tick computation out of `recordSample` into `sampleTick` so other code can use the same tick rule.

For painting, I'll have the first `LayerPainter` (the one whose first layer is 1) call `paintLastSweep` before any present-sweep layer. That way the faint copy always sits underneath. Turning keeping off, or calling `eraseAll`/`ClearGraf`, has to call `clearLastSweep`. Otherwise a stale sweep from a different circuit or range would linger.

For colour, probe layers 1–8 (traces and markers) will take their colour from a `kinetra::ProbePalette`, with Classic as the default. Colour is looked up at paint time through `layerColour(layer, drawn)` rather than stored per run, so changing the palette recolours what's already on screen. Non-probe layers keep the colour they were drawn in. `setProbePalette` also recolours the four scales. The fixed scale offsets and margins are going away, replaced by `layoutScales`, which is probably there so the axes stay laid out correctly after the fixed offsets and margins are dropped. While I'm here I'm adding `spikesInView`, which counts marked spikes on a trace layer within the visible range and returns the `SpikeTally` from the measurements header. The new read-outs in the oscilloscope window probably use it. That window also gets the keep-last-sweep checkbox and a palette control, which still need wiring up.

Edge cases: `lastSweep(traceLayer)` uses `at(traceLayer-1)`, so it only accepts layers 1–4, and an out-of-range layer throws instead of reading garbage. A wrap with keeping off must not touch a sweep that was kept earlier only if the user hasn't turned the option off. Since turning it off clears, the two stay consistent. Marker layers are never kept. In `tracesCsv`, `withLastSweep` adds four "<name>.last" columns, and those are empty for ticks the kept sweep didn't sample.

Tests should check: after a wrap with keeping on, `lastSweep(n).samples` equals the previous sweep's values and the live layer is empty; after a second wrap, only the most recent sweep is kept; turning keeping off, or `eraseAll`, makes `hasLastSweep()` false; the CSV header and values with `withLastSweep`; a palette change altering `layerColour` for a probe layer but not for a non-probe layer; and `spikesInView` respecting the visible range.